Two things are missing from the main window. First, the View menu has no way to turn points on or off in the chart wheel, and whatever the user picks should be remembered between sessions like the other View toggles. Second, when a cast is refused because the chosen ephemeris engine cannot be used, the user is stranded. They should be taken straight back to Aspect Settings with the engine choice already in focus, so they can pick another engine without hunting for it.

Today the MDI header declares mnuAspectSettings_Click as a plain slot, which only opens the dialog in its default state. Nothing lets a caller open that dialog on the ephemeris engine choice. The View menu state lives in settings keys such as kAspectLinesKey, stored as "on" or "off", each with a QAction member like mnuAspectLines_. Points in the wheel have no key and no action. I will add kPointsInWheelKey under "View/PointsInWheel" and a mnuPointsInWheel_ member in the same pattern. BuildMenus then has to create the checkable action, read the stored value and write it back when toggled. The wheel drawing code has to respect the flag, and that code still needs a look.

For the dialog, I will put one private OpenAspectSettings(bool onEngine) behind two thin inline slots. mnuAspectSettings_Click passes false and ChooseEphemerisAgain passes true. I prefer that to duplicating the dialog setup or giving the menu slot a parameter, because Qt slot connections stay simple with no-argument slots. The existing body of mnuAspectSettings_Click moves into OpenAspectSettings, and the dialog needs some way to focus its engine control, which probably means a change in the dialog class too. Whoever refuses the cast must call ChooseEphemerisAgain, and ephemeris_ must still update when the dialog is accepted. Tests should check that the points setting round-trips as "on"/"off" and that a missing key gets a sensible default. They should also check that the refusal path opens the dialog focused on the engine, while the menu path does not.